The test helpers that measure how far apart the ground points of neighbouring pixels are exist as two near-identical copies. One samples a grid over the whole view. The other looks only at a band of rows and checks every column near the left and right edges. Both carry the same ground-point lambda, the same step comparison and the same max-of-sums logic. A fix to one can quietly miss the other. I want one place that computes the largest step, with the whole-view and band-of-rows checks still measuring exactly the same pixels as before.

At present LargestSampledStep(v) builds its rows with a local lambda that takes every 13th row of v.ViewHeight and every 17th column of v.ClientWidth, each time adding the last index. For every sampled pixel it compares the ground point with the ones to its right and below, using ScreenToMap, and keeps the largest |dx| + |dy|. LargestSampledStepInRows(v, first, end) copies all of that body. Only the sampling differs: it takes every 5th row from first up to end, plus end - 1. Its columns step by 1 while sx < 8 or sx > ClientWidth - 9, and by 31 elsewhere.

The real difference is which rows and columns get sampled, so I'll turn that into the parameters. The core becomes LargestSampledStep(v, rows, columns), which does the ground lookups and the max. A small Every(step, first, end) helper produces "every step-th index in [first, end) plus end - 1". That covers both the old whole-view lambda (first = 0) and the band's row list. The one-argument LargestSampledStep stays as a thin wrapper that calls Every(13, 0, ViewHeight) and Every(17, 0, ClientWidth). Its existing callers then don't change.

LargestSampledStepInRows builds its uneven column list with the same loop condition as before. It then passes Every(5, first, end) for the rows. I considered giving Every a variable step or edge density instead. The edge-dense column pattern only has one user, though, so an explicit vector is simpler than a general sampler.

The edge cases need care so the sample sets stay identical. Every keeps the old habit of always appending end - 1, even when the stepping already hit it. That means a duplicate sample is possible, exactly as before. This is harmless for a max. The core still reads sx + 1 and sy + 1 at the last column and row, just as both old copies did. Whatever ScreenToMap returns beyond the view edge is unchanged, and EXPECT_TRUE still flags a failed lookup. The wrapper has to be declared after Every and after the three-argument overload so the calls resolve. The band helper sits in a later anonymous namespace, where both are already visible. Nothing outside these helpers should need to change. The tests that call them keep their thresholds. They should give the same results because the sampled pixels are the same, and that equivalence is what I'd check when running them.